If a mask edit's leaveCheck throws when the operator leaves a changed field, the exception escapes the deferred validation timer and nothing catches it. Such a failure should be shown to the operator through the usual error handling, as an error message, and the dialog should keep working.

Today validateLater queues a zero-delay QTimer::singleShot whose lambda checks visibility, focus and modification, and then calls leaveCheck. It refuses the leave by taking the focus back and showing an information box or an error. That lambda runs from the event loop, so no caller is there to catch anything it throws. A leaveCheck that throws, for example one that queries data, would carry the exception out through Qt's event dispatch, which is not a place exceptions should go. The fix is to wrap the lambda's body in guarded(window(), …), so the default error handler takes the exception with the window as its parent. I am not wrapping only the leaveCheck call, because the rest of the body could throw too, and guarding the whole handler is the consistent rule for timer callbacks. The early return for a lost, disabled or unmodified field stays the same.

I will also note beside leaveCheck that it runs under the default error handler. The test should install a throwing leaveCheck, type into the field and leave it. It should then confirm that the focus still goes to the other widget, and that the last modal message is the exception's text with the error icon.